The tools window, with its backup, restore and closing tabs, has three small problems. The backup lists go stale: after making a backup or restoring one, the lists on the tabs do not show the new or restored backup until the window is reopened. The window also lacks the header band that other windows of the application have. Finally, the closing remarks tell users to close the fiscal year before January 1st. That is misleading. Closing should happen once the year has ended, from the day after its last day, and only once all its folios are validated. The backup reminder should stay.

Right now `backup()` only calls `backupData` with the dialogs, the session, the folder name and the status label, and `restore()` calls `restoreBackup` and then `showClosedPeriod()`. Neither one refreshes the lists, even though `fillBackupLists()` exists and is probably called only when the window is built. So a backup just written does not appear in the list, and neither do the folders the restore leaves behind. The simplest fix is to call `fillBackupLists()` right after each operation. In `restore()` I place it before `showClosedPeriod()`. I'd rather repopulate the whole list than insert a single entry, because the backup or restore may fail or do nothing, and rereading the real state avoids guessing. If filling clears the current selection, that is acceptable after an operation has finished.

For the header, the constructor calls `addHeader` before `createTabs`. I pass three colors: the default background converted with `ui::toQColor`, a mid grey and a darker grey. The font is `context.fonts[16]`. I still need to check that the tab rectangle, which starts at (10, 10), does not end up overlapping the header. How `addHeader` lays itself out should tell me whether the tab position needs to move.

The remarks in `kClosingRemarks` currently split one sentence over two entries, with "Il" miscased and the text running on to "EXERCICE." in the next entry. I rewrite them as two complete sentences at the same rectangles: (20, 150, 850, 30) and (20, 170, 850, 30). The first says to close after the year ends, from the day after its last day, with all folios validated. The second keeps the mandatory backup warning. The closing logic itself should probably be checked to confirm it enforces these conditions. If it does not, the text would be wrong. A test should confirm that the backup list includes the new folder right after `backup()` runs.